Three places read a whole text file up to a byte cap, and each does it its own way: the rules CSV reader, the HUD text reader, and the info box's reader. They disagree on what happens when a file runs over the cap. Anyone changing the reading now has three copies to keep in step. We want one shared reader whose oversize behaviour is clear, so each caller can choose whether a cut-off file is acceptable.

Today the rules CSV reader and the HUD reader both keep the first part of an oversized file and still report success. The CSV one stops once it reaches kMaxFileBytes. The HUD one appends whatever room is left and then breaks. The third copy, the ReadTextFile beside LoadKeyedBitmap, works differently: on overflow it clears the contents and returns false, and the info box relies on that to reject a file that is too large. I'll give the shared reader the truncate-and-succeed behaviour, since two of the three callers want it. An optional out-flag reports whether the whole file fit. The info box asks for that flag and treats a file that did not fit as a failure, which keeps its old rejection. The old helper and its declaration go away, and the CSV and HUD readers become one-line forwards.

Edge cases to handle: a missing file returns false. When there is no flag, a null pointer has to be ignored. A file exactly at the limit still counts as whole, because the read goes over only when got exceeds room. A file of limit+1 bytes keeps exactly limit bytes and clears the flag.

Tests should cover an exact-limit file, an over-limit file, an empty file and a missing file, and check the returned text length and the flag in each case. One gap remains. On the rejection path the info box now receives truncated text rather than an empty string. It returns early, so this probably doesn't matter, but it needs a look.